Report pages render slowly when they hold many rows of short text, because every cell is measured and laid out from scratch. Bold text in the print preview also shows as regular weight when the font has no real bold face, even though printed and PDF output show it bold. Rendering should be faster, and bold should show in the preview.

Today drawText calls setFont on every cell, even when the painter already has that font. For a fitted cell it measures with metrics.horizontalAdvance. Then it draws each one-line text into a rectangle with alignment flags, so Qt builds a text layout for every cell. Report rows repeat the same names, places and units. I want to keep the measured widths in a per-font QHash inside SizedFont, which means font() has to return a non-const reference. I will clear the cache once it passes 20000 entries so it cannot grow without limit. For one-line text I will compute the x position from the alignment myself. I will centre the baseline vertically using ascent minus descent and draw at a point. Multi-line text and overflowing text that must fit stay on the existing path.

For the preview, paintPage can detect a Picture paint engine and set a flag. When the flag is set, a bold cell gets a second stroke offset by 0.15 tenths of a millimetre. A test should check that left, right and centre alignment still land where drawing into the rectangle put them. It should also check that cached widths match fresh measurement.